Switching presets from the SDL host starts a palette crossfade, but the host does all the work itself. It copies the renderer's current palette out of a mirror it keeps in the render target, fills the destination palette, sets the fade counters, and turns colour cycling on temporarily so the fade advances. It then checks every pass of the event loop whether it should turn cycling off again. This logic belongs to the renderer, and other hosts would have to copy it. Preset switching should behave as it does now, with the fade owned entirely by the renderer.

Right now SdlHost::SwitchPreset reaches deep into the renderer. It works out the starting preset as m_nNextPreset while m_bFading is set, otherwise as m_settings.CurrentPreset. It memcpys m_pTarget->m_aPalette into m_aFromPalette and fills m_aToPalette through FillPresetPalette. It then sets m_nNextPreset, m_nFadeFrame and m_bFading. Because the fade only advances while cycling runs, it forces m_bCycle on and records this in m_bCycleForFadeOnly. Run then takes m_renderer.m_Lock on each loop pass while m_bCycleForFadeOnly is set, to clear m_bCycle once m_bFading drops. The target keeps its own copy of the palette in LoadPalette only to serve as the fade's starting point. The comment says that copy is accessed under the render lock, yet SwitchPreset writes renderer fields without taking any lock itself. That is one more reason to move this out of the host.

I plan to give the renderer two entry points. IncomingPreset() returns the preset a fade is heading toward, or the current one if no fade is running. SwitchToPreset(next) starts the fade. With those in place I can delete the palette mirror, the memcpy, the <cstring> include, m_bCycleForFadeOnly, and the per-loop check in Run. The renderer already knows the palette it is showing, so it can capture the "from" palette itself. It can also advance the fade whether or not cycling is enabled. That is better than keeping the temporary-cycling trick and moving it into the renderer. The step arithmetic ((x + step) % count + count) % count stays the same, so negative steps still wrap correctly, and the count == 0 early return stays too.

Edge cases I still need to check in the renderer. Switching again mid-fade must start from the palette currently on screen and count from the incoming preset. A user who never enabled cycling must not find it left on after the fade. SwitchToPreset must take the lock itself. Tests should pin down rapid repeated switching, wrap-around in both directions, and that the cycle state is unchanged once a fade completes.